The cam command tests trip compiler warnings when the build is strict about implicit conversions. The dump tests read the cam tables out of the JSON as double values. They then pass them to EXPECT_FLOAT_EQ, which takes float arguments, so each of those checks narrows a double to a float without saying so. With warnings treated as errors, the test target probably does not build cleanly. The wanted outcome is that these tests compile without warnings and still check the same lift values at the same table positions, with the same float precision.

In the two dump tests, Numbers turns a JSON array into a std::vector<double>. The tests then check single entries such as table[179], table[169], exh[179], and the 180th entry of the intake and exhaust cam columns. They compare these against float literals like 0.5f, 0.4f and 0.35f with EXPECT_FLOAT_EQ. That macro works on float, so every double argument is narrowed implicitly. A compiler that warns on conversions flags each of these calls.

One fix would be to switch to EXPECT_DOUBLE_EQ against double literals. But the table values probably come from float data that was written out to JSON. In that case 0.4f widened to double is not the same number as the literal 0.4, and a double-precision comparison could fail or need tolerances picked by hand. EXPECT_NEAR would work, but it adds an epsilon that nothing in the test asks for. The simplest option that keeps the current meaning is an explicit static_cast<float> on each value read from the vector. The narrowing is already happening, so the cast only makes it visible, and the ULP-based float comparison stays exactly as it is. The exact checks such as EXPECT_EQ(table[100], 0) and the integer and path comparisons do not narrow anything, so they stay as they are. The longer exhaust-document check has to wrap onto two lines once the cast is added.

The same cleanup is needed in other test files. In the Sy3 test-file test, a loop-local float named f probably shadows or confuses another f. It gets the clearer name row, and all its uses in the EXPECT_EQ and EXPECT_FLOAT_EQ checks are updated. Other conversion or shadowing warnings elsewhere in the suite still need a look.

No new test is needed. What matters is that the existing assertions still pin the same things. The S96 intake lobe should peak at 0.5 at index 179 and fall to 0.4 ten degrees either side. The lobe-file exhaust lobe should be 0.4 at its peak and 0.2 at 169. The cam document columns should be 0.35 for intake and 0.3 for exhaust. All of these should compile cleanly under the strict warning settings.